The trace decoder's TraceState is a bare int, where 0 means off, 1 means host name files only and 2 means conversion on. Callers across the code compare it against the literal 2, and one file keeps its own private constant for that value. This is easy to misread and easy to get wrong. I want the states named in one place and used by every file that reads or sets them.

Right now TTraceDecoder::TraceState is an int, and its only documentation is a comment beside it. The decoder's constructor hook (TraceLineFlush), DecodeBuffer, PrintHeader, the mode decoder, the receive interpreter, the main form button, batch decoding, the mode command scope, the config follow-ups and many tests all test `== 2` or `!= 2`. The config code even keeps its own kConversionOn = 2 with a comment pointing back at the decoder. Each of these sites has to know the magic number. Adding a named constant in that file would just create one more such copy. I'd rather nest an enum inside TTraceDecoder with tsOff, tsHostNames and tsConverting, keep the values 0, 1 and 2, and make TraceState that enum type.

I'm keeping the values as they are so that saved state, such as SavedTraceState in the mode command scope, still round-trips unchanged. Giving the enum an int base keeps it the same underlying type. Behaviour should not change at all. In this file, the TraceLineFlush lambda and DecodeBuffer's early exit now compare against tsConverting. Every other site that assigns or compares the value needs updating too, since a bare 2 will probably no longer assign to the enum type. The tests that set or assert the state should switch to the names. The existing tests, such as ConvertTest checking tsOff after a conversion, then confirm that behaviour is unchanged.